Notes sometimes leave late or out of time. A voice group handles arrivals only up to one 10 ms step plus a 2 ms margin ahead of the clock. A step that runs late, because the machine is loaded or the group waits for another group's arrival, can therefore reach an arrival after it is due. When playback starts or jumps to the start, the notes of the very first tick wait for the first step after the clock runs. I want every arrival queued in its instrument before it is due, whatever the group's phase, and the start notes sounding the moment the clock starts.

Today a group's step handles arrivals up to arrivalHorizon, which is the clock's position plus StepNs plus ArrivalMarginNs: one step of 10 ms and 2 ms more. That covers an arrival only if the next step comes on time. A step that starts a few milliseconds late, or that blocks behind another group on nodeArrivalMutex, sees an arrival already past due. That arrival still goes out in order, but late. A second problem is at the start. step handles no arrivals unless m_sync->isPlaying(), and the transport starts the clock before it primes the groups. So the notes of the start tick are handled only by the first step after the clock runs, up to a step late.

For the first problem I widen the horizon to two steps, so LookAheadNs replaces the margin constant. Any arrival is then handled at least a whole step before it is due, and a late step still queues it in time. Simply shrinking StepNs would cost CPU and still leave no slack for a step that is blocked. For the start I pull the body of step out into handleDueArrivals and add a public stepAhead. stepAhead takes the main mutex and runs that body whether the clock plays or not. It only does so for a group that is live, iterating, not suspended, not retired, and that has a sync. The controller's setPlayback then primes the groups before it starts the clock, and pauses them after it stops the clock. primePlayback calls stepAhead right after continueIterating, and requestGotoStart calls it after gotoStart, before it starts the clock again.

The edge cases: a group waiting for MIDI triggering must not be stepped ahead, and it is not, because that branch pauses it. A suspended or stopped group must do nothing. Because handling is now earlier, instruments hold messages longer. Their queues and CurveQueueReserve probably need a look to be sure two steps of notes fit. The follow-up rounds in handleDueArrivals use the wider horizon too, so a chain of near-zero edges reaches a little further per step, still bounded by MaxFollowUpRounds.

Tests should check three things. Notes due at the start tick are queued before setPlaying(true). An arrival just under two steps ahead is handled by one step. stepAhead on a group that does not iterate, is suspended, or waits for a trigger handles nothing.